Saving a model with paged tiles beside it or in a subfolder should make its folder portable. Today, if the folder is moved and the model reopened, relative tile folders are not resolved against the model's new location, so tiles go missing. Also, when the file probe rejects an image of impossible size, the user sees only a generic status code instead of the reason.

Right now the visitor's `apply(osg::PagedLOD&)` hands each paged node the loading options and traverses it. It does not touch the node's database path. Once saving stores tile folders relative to the file, a reopened node holds something like "tiles/". That only works if it is joined to the folder the model was read from. So on load I take a database path that is non-empty and not absolute, and prefix it with the front of `_options->getDatabasePathList()`, which is probably the model's folder. I store the joined path on the node instead of relying on the option search list, because the model keeps working with `getDatabasePath()` plus the filename. I skip an empty path, which means the tile sits beside the file and the options probably cover it. I skip absolute paths, which name folders elsewhere and must stay unchanged. I also skip the case where the path list is empty.

The probe now exits with status 17 on an impossible image. `runProbe` has to map that status, and I use `ImpossibleImageError().what()` so the wording matches the in-process refusal. The tests should check that the saved file does not contain the author's folder, that reopening after a rename finds every tile, and that the probe gives that one reason.